MainWindow's public interface carries accessors that only the tests need: the comm object, the numbered timers and the raw state record. The suites read timer intervals, ReplyPending, CursorMode and similar fields straight off the window, so the application's own surface is wider than it needs to be. That invites production code to lean on those internals. The wanted outcome is that the window no longer offers these accessors as ordinary API. The test suites must still assert exactly what they assert today, with no loss of coverage.

Today the tests take a MainWindow reference and call w.comm(), w.timer(n) and w.state() on it directly. They do this in the catalogue suite, in press-and-hold, in addressing and in the network line tests. They check things like comm().portOpen() and portOpening(). They check timer(2) and timer(4) for interval and isActive. They also read state fields such as ReplyPending, SendText, CursorMode, RepeatCode, ManualText and RecvBuffer. Each of those calls needs an accessor that anyone holding a MainWindow can reach, so the window's public face exposes its timers and state record.

The root of it is that inspection for tests and the window's real API sit in the same place. I want one narrow doorway that tests go through. The window keeps those internals to itself and grants access to that doorway only. My plan is a free function, probe(w), which returns a small view over the window. The view offers the same three calls, comm(), timer(int) and state(), so each assertion changes only in how it reaches the window. Its meaning stays the same.

The code points to other routes, and I reject them. I could make every test class a friend of MainWindow. That spreads CatalogueTest, PressAndHoldTest, AddressingTest, NetworkLineTest and whatever comes next into the production header, and every new suite would need to edit it. I could hide the accessors behind a test-build macro, but then the production build and the tested build differ. A single probe that is friended once keeps the header stable. It also makes every use of internals easy to grep. I am leaving w.notice() where it is. The tests hand it to QSignalSpy as the signal source and ask isShown(), which looks like real behaviour of the window and not private state. I probably should not move it without a separate reason.

The view must hand back references and not copies. Several checks depend on live values. QTRY_VERIFY(!probe(w).timer(4).isActive()) and QTRY_COMPARE on state().RecvBuffer re-evaluate the expression on each retry. The qWaitFor lambda polls comm().portOpening(). Because I call probe(...) afresh inside each expression, even a lightweight temporary is fine, provided timer() returns the actual QTimer and state() returns the live record. comm().line()->write(...) in the network test also has to keep working through the view, so comm() must return the same object the window uses. Where a test holds only m_console->window, I dereference the pointer into probe(*m_console->window).

Beyond the test files, I have to declare the probe where all suites can include it, probably in a shared test helper header. I also have to make MainWindow grant it access and then drop or restrict the old public accessors. I still need to check whether any non-test code calls comm(), timer() or state() on the window. If some does, that is exactly the dependence I want gone, and it needs its own fix before the accessors can be hidden.

For testing, the existing assertions are the pin. Every interval, activity flag and state field they check today has to read identically through the probe. Examples are replyWindow and displayHold, 200 and 5 for timer(1), and 500/1000 and 2000/2500 for the reply and display pair. A clean build with the old accessors no longer public is the other half. It shows nothing outside the tests still reaches in.